Every built-in device type is described in several places that have to agree by hand. For a HID device, that means a product ID and device-type pair in the HID transport, its own send wrapper where it has one, a function-list row, an extern declaration, a header prototype, and a slot in the device-type order, plus a hard-coded built-in row count. Adding or changing a device means editing all of them, and a slip leaves rows mismatched or counts wrong. The wanted outcome is that each built-in device type is declared once, with every HID row behaving exactly as it does now.

Today the HID transport keeps a private vendor constant, kMakerVendorId, and an EnumOne helper that wraps Hid_Inner_EnumDevice_Ex for a single vendor, product and device-type triple. HID_ENUM_DEF stamps out 21 enumerators, each with a literal product ID such as 0x0102 or 0x0F0A. HID_SEND_DEF stamps out Hid_SendCmd_Ex plus twelve per-row senders. They are all identical and forward to Hid_Inner_SendCmd_Ex, as the comment says. HID_ROW then builds 21 _DEV_FUNC_LIST objects, each pairing an enumerator and a sender with Hid_Connect_Ex, Hid_DisConnect_Ex and Hid_Reset_Ex. The header repeats every prototype. The dispatcher lists the 42 device types by hand and sets kBuiltinRows to 42, and the transports header repeats each g_DevFuncList_ extern with its code in a comment.

The cause is that there is no single source of truth. Each fact about a row, such as its name, code, transport, match data, enumerator and sender, is spread across at least five places. I want one device table, DeviceTable.inc, that each consumer includes under its own macro definitions. In this file the HID rows expand through DEVICE_TYPE_HID into DEVIO_USB_ENUMERATOR(Hid_Inner_EnumDevice_Ex, name, match, enumerator), which probably carries the vendor and product IDs that kMakerVendorId and EnumOne now supply. The sender column pastes into HID_SENDER_SHARED or HID_SENDER_OWN. SHARED expands to nothing, and OWN defines the named wrapper with HID_SEND_DEF. Hid_SendCmd_Ex itself stays defined explicitly, because shared rows point at it.

The code offers an easier path: keep HID_ROW and only generate its arguments. I am not taking it, because the function lists belong with the dispatcher. It already knows each row's transport, so it can take connect, disconnect and reset from a per-transport kShared_ entry and build every g_DevFuncList_ the same way for HID, SCSI, CCID and the rest. That removes HID_ROW from this file entirely. The per-row senders could be collapsed into Hid_SendCmd_Ex, but they are probably exported by name, so the OWN marker keeps each symbol in existence.

Several edge cases need care. Y4 and MultiCard_Reader both use product 0x00E6 with different device types, so the table must keep two distinct rows and not deduplicate on product ID. The dispatcher's order is not sorted by code: OBRELDISK2 and OBRELDISK3 come before FPDISK_LOADER, for example. The table must therefore preserve today's order exactly, because g_DevTypeList, g_DevFuncLists and kBuiltinLists all follow it. The HID_SENDER_ macros, DEVICE_TYPE_HID and HID_SEND_DEF must be undefined after the include so later includes of the table do not pick them up. I still need to check that the table leaves DEVICE_TYPE_HID to expand only HID rows.

Other places change along with this one. The HID header drops its declaration lists and includes DeviceIoTransports.h, which generates every row's enumerator, sender and function-list declaration from the same table. The dispatcher derives kBuiltinRows from kBuiltinLists and asserts that it fits DEVIO_TABLE_ROWS. The other transports, such as SCSI, CCID and serial, need the same treatment. The extern "C" linkage of the generated definitions should be checked so the exported names do not change.

A test should pin down the behaviour as it is now. There should still be 42 built-in rows, in the same device-type order. Each HID enumerator should call the inner enumerator with the same vendor, the product ID it has today and its own device type, including both 0x00E6 rows. Each function list should hold the same enumerator, sender, connect, disconnect and reset pointers as before. Every per-row sender should still exist as a symbol and forward to Hid_Inner_SendCmd_Ex.